A question box left up when its dialog is closed should go away with that showing. Today only the programming dialogs and two forms clear it, each in its own way. The delete dialogs keep theirs, so on the next showing a TAK from that stale question can still delete a record.

Right now OknoProgramowaniaBazy clears its question in two places. showEvent calls pytanie_->Ukryj() on a non-spontaneous show, and a hideEvent override does the same on a non-spontaneous hide. TForm59 and TForm56 call GroupBox1->Ukryj() in FormShow. Every other dialog that has a PolePytania, the delete dialogs among them, does nothing. So a question left up across ANULUJ reappears with the next showing, and its buttons still run their old action against whatever record that showing loaded. The cause is that each owner has to remember to clear the question, and most don't.

I am moving this into PolePytania itself with a hideEvent. When the box is hidden along with its window, the event is non-spontaneous but the box's own hidden flag is still clear. In that case it hides itself and drops przedPokazaniem_. A minimise is spontaneous and is left alone, so the question survives it. After that, the per-dialog code is redundant: the hideEvent override and the Ukryj in showEvent in this file, along with its QHideEvent include and header declaration, and the FormShow calls. The showEvent still needs to reset wczytanie_. The header comments need updating.

A parameterised test should cover the delete dialogs. Ask to delete record 2, close with BitBtn1, show the dialog again, and check that the box is hidden. Then click its TAK and check that nothing is deleted. Finally, asking again should delete only record 2.